A form placement's size limits do nothing at the moment. Neither PreventResize nor the min/max tracking sizes stop a user from dragging a form to any size. Forms that depend on this, such as fixed-size dialogs or windows with a minimum workable size, can be resized into broken layouts. The limits must hold on the real window, MDI children included.

At present a top-level TWinControl puts its widget at its bounds in UpdateWidgetBounds, and nothing ever asks it what sizes it may take. Windows sends WM_GETMINMAXINFO for this, and hooks such as the form placement's answer it, but no such query exists here. Qt never learns a minimum or maximum either. I want a member that runs the query itself: it seeds a TMinMaxInfo with the system defaults and sends WM_GETMINMAXINFO through SendMessage, so hooks see it. It then sets the window's minimum and maximum size only where the answer differs from the system. Where nothing changed it stays at 0 and QWIDGETSIZE_MAX, so an unhooked window is not pinned to the defaults.

For the defaults to compare against, the header needs SM_CX/CYMINTRACK and SM_CX/CYMAXTRACK, and GetSystemMetrics must answer them. For an MDI child the frame widget gets the limits with its border added. The maximum is clamped to be no smaller than the minimum. I call this member before each bounds change and on show, because the placement's limit may hold only while the form is visible. I also make it public so the placement can call it when its settings change. A test should check that PreventResize fixes the shown size, that own track sizes reach the window, and that clearing them restores 0 and QWIDGETSIZE_MAX.